When the Windows launcher cannot start the program, the Windows error is reported through a Windows-only path. The POSIX launcher goes through a different one. Failure reasons should be worded and chosen the same way on every platform. For codes outside the program's own table, the error should be given by its number, never in Windows's own text, which doesn't match the user's chosen language.

Today the Windows RunWindowProgram reports a failed CreateProcessW with WindowsErrorReason(GetLastError()), taken from a Windows-only header. The POSIX RunWindowProgram uses ErrorReason(errno) directly. For codes its table lacks, WindowsErrorReason falls back to FormatMessageW, so the reason ends up in the system's own language. That goes against the rule in error_reason.h that other errors appear by number only. The fix is a shared system-error header with LastSystemError and SystemErrorReason. Its unknown-code fallback goes to ErrorNumberReason, so both launchers, the kept-table folder code and the file I/O code all read the same way.

In this file I only swap the include and the call; the logic stays the same. Elsewhere, the other users of windows_error.h move to the new header, and the test is renamed. The test should still check that ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_CRC give the same reasons as ENOENT, EEXIST and EIO. It would probably be worth also checking that an unlisted code comes out as a bare number.